The mesh warp's two-pass resampling is slower than it should be on AVX2 machines. Each row or column is walked one pixel step at a time, and every step waits on the previous one, so the processor sits mostly idle between dependent operations. Both passes should finish faster while producing exactly the same pixels as now. That includes odd row and column counts, each row's untouched last pixel, and the path for processors without AVX2. Warping large pictures is interactive, so the time spent here is felt directly.

Today `ResampleThroughAvx2` walks a single line. It keeps `inseg`, `outseg`, `size`, the accumulator `acc` and the two samples `s0`/`s1` as locals and loops while `u < length`. Every iteration reads what the previous one wrote: the branch on `inseg < outseg`, the accumulation, the division by `size`. So the loop is one long dependency chain. The vector work per step is small, so the time goes to latency rather than throughput. Both passes in `MeshWarpTwoPass` call `ResamplePixels` once per row or column, each line one after another.

Rows and columns are independent, so I want two chains in flight at once. I'll move the walk's state into a small struct. Its constructor does the current setup, and it gets a `Live()` test and an always-inline `Step()` holding the loop body unchanged. One line becomes a loop of steps. Two lines alternate a step of each until one finishes, then each runs to its end alone. The out-of-order core can then overlap one line's step with the other's. This is a better fit than vectorising across more channels: the pixel already fills a `__m256d`, and the serial part is the branchy segment bookkeeping, which doesn't vectorise. I could unroll further to four lines, but two probably hides most of the latency without the register pressure.

The hard part is `spill`. With it set, each pixel is stored as four bytes, clobbering the byte after it, which is later rewritten or never read. That was fine when lines ran strictly in sequence. For rows it stays fine, since two rows don't share bytes. For columns the fourth byte of column i is the first byte of column i+1, and if the two are interleaved, the left column's spill can overwrite a pixel the right column already wrote. So a pair takes a separate spill flag per line: the left column gets false and the right gets true, since its spill lands on column i+2, which a later pair writes. Rows pass true for both.

Other things have to change too. `LineWork` needs a second map and inpos buffer, resized alongside the first. The `segment` buffer can be shared, because each `SourcePositionsAvx2` call finishes before the next starts. The pair entry point keeps the `length <= 1` early return. Without AVX2 it falls back to two `ResamplePixels` calls, swapping `map` and `map2` around the second call so it reads the right map. The loops in both passes go in pairs, with a lone trailing line through the single-line path.

In the row pass, the copy of each row's last pixel, which the walk never writes, moves to a loop after the paired walks so it covers every row of the block. In the column pass, the map construction becomes a lambda filling whichever vector it's handed.

A test should check that the warped output is byte-identical to the one-line-at-a-time result. It should cover even and odd widths and heights, strips with an odd number of columns, and lines of length one or two. It should run with AVX2 on and with the fallback forced, and check each row's final pixel and the pixels at strip column boundaries, where a wrong spill would show up.